Leap-second handling can only turn a TAI second into TAI − UTC. It cannot yet go the other way and give the offset at a UTC second. The new TAI-scale families, such as GPS and TAI counts, need to convert in both directions and agree exactly across a leap second.

Right now tai_minus_utc_at_tai walks LEAP_STEPS and returns the offset in force at a given TAI second. The TAI-scale families being added to the numeric table (gps, tai, tai_ms, marked on_tai_scale) will probably also need the offset at a UTC instant, for example to encode or compare against a Unix reading. So I want a sibling, tai_minus_utc_at_utc. It scans the same table but compares the UTC second against step.utc_second, and it defaults to 10 before 1972, the same as the TAI version. I keep it as a plain constexpr loop over the shared table and don't invert the TAI function arithmetically. That keeps a single source of truth and makes the boundary rule (>=) obvious.

The edge case that matters is the leap second itself. One second before the 2016-12-31 step the offset should be 36, and at the step it should be 37. Going the other way, feeding u + offset back through the TAI function should return that same offset. I'll pin both sides with static_asserts in a detail namespace so the build checks them.